The two concurrent queue tests, ConcurrentPostersAndOneTaker and ConcurrentPostersAndTwoTakers, both end with the same block of checks. Each entry must be taken exactly once, the taken set must equal everything posted, the queue file must end up empty, and no swap file may be left behind. The block is copied word for word in both tests, so a fix to one copy can easily miss the other. I want these final checks written once and shared by both tests, with failures still naming the offending entry.

Right now each test builds a std::set from the seen map. For every entry it asserts the count is 1, and the failure message names the text and how many times it was taken. It then compares the set with Expected(kPosters, kEach), checks that rig.root.ReadFile(kQueue) returns an empty string, and checks that rig.SwapFilesLeft() is zero. The two copies match, and both sit at the very end of their tests after the takers have been collected. That makes them easy to lift out without changing when they run.

I'll write a free function placed just after Expected, since it needs Expected. It takes the rig, the seen map, and the poster and per-poster counts. It uses EXPECT_* rather than ASSERT_*, so it keeps going past a failure, and every mismatch is still reported the way it is today. The rig should be passed by const reference, because the helper only reads from it. That means SwapFilesLeft has to become const. It only walks the temp folder through root.Native, so that looks fine, but I still need to check that Native is callable on a const root. ReadFile probably needs the same check. If either is not const-qualified, this won't compile, and I'll fix those members or take the rig by non-const reference instead.

I could have turned the helper into a member of OrbRig. But the checks are about test expectations, not about the rig, and they depend on Expected and the seen map that the tests build. A free helper next to Expected fits better. Taking posters and each as parameters, rather than reading the constants, keeps it usable if the two tests ever use different sizes.

One thing to watch: with EXPECT_* inside a helper, a failure reports the helper's line, not the calling test's line. The gtest output still names the failing test, and the per-entry message still carries the text, so that seems acceptable. I could add SCOPED_TRACE later if it gets confusing. The checks before the helper call in the first test, on failed, bad_takes and malformed, stay inline because they are specific to that test. No new test is needed. Both existing tests exercise the helper, and they should pass or fail exactly as before.